The ARPA card in the target tracking panel keys its rows by the radar's target number. When a target is lost and the radar then tracks a new target under the same number, the two share one row. The lost target's row gets overwritten or removed with the wrong target. Choosing a row can also select the wrong object, and deleting the shown target can leave the panel pointing at another one. Each target object needs its own row, so a lost target keeps its "Lost" row beside the new one. Picking and deleting must act on exactly that object.

Right now CARPAPanelRows passes record.Number() as the row key to UpdateRow, RemoveRow and SelectRow. RowSelected looks up the target whose Number() matches. The number is the radar's identifier, and the radar reuses it. A lost record and a freshly tracked one can both carry 7, so they collide on one panel row, and RowSelected picks whichever comes first. Whatever sets up the ARPA module probably has its own arpaRowSelected lambda that scans the targets by number, and it has the same fault.

I'll give every record its own key. A map from record pointer to an int counter is filled the first time Write sees the record. OnTargetRemoved uses the stored key, erases the entry, and returns early if the record never got a row. OnSelectionChanged only selects when the record already has a key. RowSelected matches targets by their stored key. Keying by pointer is fine because entries are dropped on removal. Because the counter only increases, a later record can't reuse the key of a removed one. The module setup must then send arpaRowSelected through this object's RowSelected instead of matching numbers itself. A test should check these things. After a ferry is lost and re-tracked, there are three rows, and row 0 still says "Lost". Selecting the new row picks the live number 7. Deleting it empties the sheet and leaves nothing selected in its place.